The pages, the drawing and the page operations are tied to the whole program state, and settings code depends on that state too. Because of this, the export path and the tests have to build the full program state just to open and render pages. Page handling should stand on its own, and settings loading should not depend on program state.

AppState currently holds PageList pages, DrawingDocument drawing and a drawingActive flag next to the defaults, the settings path and the data file list. The settings-file header forward-declares AppState so that it can offer LoadStartupSettings and SaveStartupSettings. That means the settings layer reaches up into program state. RunExport builds a whole AppState just to hold defaults and a drawing, and TestState allocates one through a unique_ptr. I'll group the pages, the drawing and the active flag into a session object that owns them and performs open, rebuild, close and release. AppState then holds one of those sessions. Making the operations free functions over AppState would keep the coupling I want to get rid of.

The startup load and save move into app_state.h. The settings file then only takes plain defaults, crossHair and path arguments. ExecutablePath leaves the settings source, and it probably belongs in a file-path helper. Callers that used state.pages or state.drawing need to switch to the session. Tests should check that every session operation does nothing until drawingActive is set. They should also check that opening a page makes its sheet current, and that selected files which fail to read still get their selection cleared.